Cells' CL6 and BP6 files can only be read and written relative to the current folder, so a run cannot work on a collection kept somewhere else. A failed load also cannot tell whether the file was at fault or a page was simply unavailable. Both are needed so utilities can target other folders and report failures correctly.

Today the Database carries suiteDrive for the font tables but has nothing saying where cell files live, so CL6 and BP6 paths are probably built bare and land in whatever the current folder is. I plan to give Database a folder string: empty means the current folder, otherwise a folder ending in a separator, so callers can concatenate it with a file name directly. Attached cells keep taking their BP6 files from form.poolFolder, and I will note that beside the field so nobody routes them through folder. Every place that opens or writes a cell file still needs a look, so each one prefixes folder.

Separately, LoadState records load failures and errors but cannot tell a missing page apart from a bad file. I will add pageFailed, set alongside the error flag, rather than overloading objectLoadError with a new value, because existing checks of that flag should keep working. A test should load and save with folder empty and with a trailing-separator path, and should force a page shortage to check that pageFailed and the error flag are both set.